Several driver test fixtures (line meter, SCPI, balance, photometer, handheld multimeter) each repeat the same serial-port setup. Each one registers the component, sets the machine to four ports, points the unused ports at dead paths and the meter's port at the virtual instrument, creates the driver, sets its timeout and fetches its device. Each also keeps its own `driver` and `device` members and destroys the device on teardown. This copy-paste drifts easily and hides what makes each fixture different. The shared part should live in one place, so each fixture states only its component, class, port, instrument path and timeout.

Today the LineMeter fixture derives from DriverTest. Its SetUp copies the component and its description into the home, then runs RunRegistration and asserts on the result. It writes PortMax = 4 to the registry, maps ports 1–4 to "nichts" files and then port 2 to the meter's path. It creates "Vodex_Line_PH20.cls_Line_PH20", sets TIMEOUT to 0.4 and asserts the device is present. TearDown destroys the device. Scpi, Balance, Photometer and Handheld repeat the same sequence with their own port, class and timeout. Handheld sets no timeout at all.

I'm adding a SerialDriverTest base that owns `driver` and `device`, provides Attach(component, progId, port, path, timeout) and destroys the device in its TearDown. Attach sets TIMEOUT only when timeout > 0, so Handheld can leave the parameter out and keep the driver's default. I'm not moving the work into the base SetUp, because each fixture first has to prepare things that vary: LineMeter copies files, and the virtual instruments are members built with `home`. Attach uses ASSERT internally, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops after a failed registration or a missing device. Subclass SetUp still calls DriverTest::SetUp, which is fine because the base is a DriverTest.

LineMeter, Balance, Scpi and Handheld can drop their own TearDown and rely on the base. Photometer still clears the message pump and cancels waits first, then calls SerialDriverTest::TearDown. The existing tests should keep passing unchanged. They pin down that the meter is still found on its port and the timeouts still apply.